The photo import's helpers throw DatabaseError when the photo table cannot be read. That does not suit an import that can keep running while the page stays in use. The source check should hand back the engine's message as a failure the caller can show. The helper that removes working copies no row uses any more should be shared with the import.

Today LeaveOutKnownPhotos reads source and filename from photo and throws DatabaseError(rows.lastError()) when the query fails. PhotoPage wraps its work in RunReportingErrors to catch that. Meanwhile removeUnusedCopy sits in PhotoPage's anonymous namespace, so nothing else can call it. The import logic is probably moving out of the page into its own unit (PhotoImport), which runs with a progress dialog and can be cancelled. A throw escaping that kind of run is awkward. The rest of the code is already moving to Outcome, as InsertEntries and openProgramConnection show, so I return Outcome<NewPhotoFiles>::failure(rows.lastError().text()) and include common/Outcome.h in the header.

I move RemoveUnusedCopy into the sources module unchanged. It still returns early when IsWorkingCopy is false, and it removes the file only when the count query succeeds and finds zero rows naming it. Any query failure leaves the file in place. Every caller of LeaveOutKnownPhotos now has to check ok() and report why(). A test should make the select fail and expect a failure carrying the engine's text, not an exception. It should also check that a copy still named by a row, or a file outside the working-copy area, is not deleted.